Ext2 and ext3 partitions are detected, but nothing can be opened: the detection table has no mount entry for ext, so the user sees the filesystem type and cannot browse its files, while FAT and NTFS volumes can be browsed. We want ext2/3 volumes to mount and be browsable like the others. Detection and mounting must also agree. A partition that is reported as ext should be one the reader can open, and one the reader would reject should not be reported as ext. Mismatched verdicts would confuse users and hide real damage.

Today probe::Ext does its own superblock parsing. It reads two sectors starting at sector 2 and checks the 0xEF53 magic at offset 56. It pulls the inode count, block count, first data block, log block size, inodes per group and inode size. It rejects a zero inodes-per-group, an inode size below 128 or not a power of two, and a log block size above 6. It then derives the group count, reads the descriptor table from the block after the first data block (capped at 4096 sectors), and requires each descriptor's three block pointers to be nonzero and no larger than the block count. That logic is private to the probe. Now that an ext reader, cVExt23, is being registered in the detection table through MountReader, the reader needs the same superblock and descriptor parsing.

Keeping two copies would let them drift, and detection would then accept volumes the mount fails on, or the reverse. So I want the probe to be a thin wrapper over the parser the reader uses: load the superblock through ext::LoadSuperblock and validate the group descriptors through ext::LoadDescriptors, returning true only if both succeed. I keep the comment about descriptors pointing inside the volume, since that is still the rule being enforced. The shared loader is probably stricter than the old inline check. Judging by the fixture, it likely looks at blocks per group and only honors the inode size field when the revision is 1 or later. That needs confirming in the loader itself, because it changes which volumes count as ext.

The test fixture has to reflect the stricter loader. It needs blocks per group set to 8192 at offset 32 and revision 1 at offset 76, so the 128-byte inode size at offset 88 is honored. Tests should pin down that the fixture is still detected as ext. They should also cover rejection for a bad magic, a zero inodes-per-group, and a descriptor pointing past the block count. Ideally a detected fixture should also mount through the table entry.